The arithmetic rules for a Dual or Dual2 meeting a plain float currently live only inside the Python operator bindings. There they are written out inline for Dual, with a separate section for Dual2. C++ code and tests cannot reach them, so nothing checks them on their own. They also differ quietly from Number's rules, which promote the float to a constant dual: the sign of a zero derivative and how an infinite value is handled. The float rules should be available in autodiff itself, for both dual kinds, so the bindings only dispatch. Tests should fix how they behave.

Today the bindings file handles "dual op float" in dual_float and "float op dual" in float_dual. dual_float builds a result Dual by hand from the operand's vars, a copied dual array or one scaled through a local scaled() helper, and a new real, and float_dual does the same for division. Division by a dual uses r = 1/ra, so the value is f·r and the gradient is ga·(−f·r²). Dual2 has its own parallel section. These rules are exactly what Python users see, yet they have no home in autodiff and no tests of their own. Number takes a different path: it promotes the float to a constant dual and uses the two-dual rule. That path can turn a −0.0 derivative into +0.0, and with an infinite real it can let inf·0 leak NaN into the gradient. The direct rules copy or scale the arrays, so neither happens.

I am moving the rules into autodiff as add, sub, mul, div and power for both Dual and Dual2, with div also taking the float first. I am adding write_hessian for Dual2 as well, since dual2 stores half of each second derivative and callers such as a risk module need the full matrix. The bindings then collapse to templates same_kind, with_float and float_with that only dispatch. I could have routed the operators through Number's promotion, but that would change the Python results in the ways above. power is deliberately plain pow with no special cases: a zero base with n = 0 gives pow(0, −1)·0, which is NaN, and the test should record that instead of hiding it.

The test needs to fix several behaviours. A −0.0 derivative keeps its sign through add and sub, for Dual and also in Dual2's dual2. mul of an infinite-valued dual leaves the gradient finite. div(x, 4) and div(1, x) give the right values and gradients, and div(1, x) keeps x's vars. For Dual power(x, 3) at x = 2, the value is 8 and the gradient 12. For Dual2 power at 2, the stored dual2 term is 6 and write_hessian reports 12. Scaling a Dual2 through div is checked too.